Today the fabric treats every reset the same way, so a warm reset loses the routes that the previous boot pass set up. The next pass needs those routes to reach the sockets. Warm resets should keep the routing tables. A power-on reset should still clear them completely.

The test calls Fabric::reset with a ResetKind argument, either Warm or PowerOn. Whatever reset path exists now probably does not separate the two cases and clears the routing state every time. That matters because the next firmware pass reaches remote sockets through the routes left by the last one. If a warm reset wipes them, the next pass cannot reach the sockets. So reset needs the kind passed in. On a warm reset the unicast tables and the committed IOH routes should stay as they are. On a power-on reset they should go back to invalid. Any existing callers of reset will need to pass the kind, and that still needs a look.

The test should pin both sides on the 4-socket ring. After a warm reset, check_unicast against fabric_truth for CPU 0 should report no mismatches. After a power-on reset, routing from CPU 0 to node 2 should fail with the exact message "invalid entry 5", and ioh_route_committed(0) should be false.